Records downloaded from the instrument can only be read as a table or exported to CSV. There is no way to see how the channels moved over the logged period. The records window should offer a trend chart of what has been downloaded, from the table's context menu. It should place each record at the instrument's own timestamp and in time order, with PT100 channels ahead of the digital ones. Records whose stamp is not a real date should be left off the chart and counted. Without this, users must export to a spreadsheet just to look at a logged run.

Today the records dialog fills its table row by row in showRecord and clears it in clearTable. The only action on the table is the CSV export, which is enabled while rows exist. Nothing keeps the parsed StoredRecord values once they are turned into table text. The trend window, TrendDialog, is only fed by the live monitor's TrendHistory. So the dialog needs to keep the whole records it has downloaded. It also needs something that turns a list of records into a history the trend window can show. I plan a RunOfRecords function that returns a run holding a history plus a count of records left out.

Rebuilding the run from the table's text would be fragile, so I keep a vector of downloaded records alongside the table and reset it whenever the table is cleared. The chart must use the instrument's stamps rather than the wall clock at download time. Each stamp is converted as local time through mktime with DST left for the library to decide, and the result is in milliseconds. Records arrive in whatever order the instrument stored them, so they have to be sorted by stamp before they go into the history. A stamp such as 30 February is not a date; it is skipped and added to the left-out count rather than guessed. The trend window is made a child of the records window, because that window is modal and a separate top-level window would get no input.

The unit test should cover three records: one with the impossible date and two valid ones given out of order. It checks that one record is left out, that two are kept, and that both times match mktime of the stamps (the second is 63 minutes and 1 second after the first). It also checks that PT100 channel 1 lands at chart index 0 and digital channel 1 at index 4, including a negative value.